When the text window scrolls, nearly every row of its frame changes, so the page is sent almost the whole frame again even though most rows are only shifted. The page should be told to move the rows it already holds and be sent only the new rows, which keeps scrolling cheap.

Today page::showFrame takes the view, a malloc'd RGBA buffer, width, height, top and rows, and hands them to VelmoratPage.showFrame in the page. FrameRows::changedBand hashes each row and returns the span from the first differing row to the last. After a scroll, every row's hash differs, so the band covers the whole window. I am teaching FrameRows to spot a move of rows seen before, and giving FrameBand moveTop, moveRows and moveBy, with moveBy 0 meaning no move. The page must learn about the move, but I do not want yet another long list of scalars here. So showFrame takes the FrameBand itself, and this header includes FrameRows.h. The caller in WebHost::sendView then shrinks to passing the band.

The comment must state the order: first the move of rows, then the band's pixels. Ownership stays as before: the page frees the band's memory and calls web_frame_shown. The JavaScript side gets three more arguments, and VelmoratPage.showFrame needs a copy step on the canvas before it draws the pixels. That part still needs a look. The test I have in mind scrolls a 6-row window by two rows and expects move 0/4/2 with a band of top 4 and 2 rows, holding the new pixels.